Summing displacements over many fault segments is slower than it needs to be. For each segment and each block of points, the scalar writer code moves every point into the patch frame. The batch kernel then writes nine component arrays, and a separate pass turns those components to east, north and up and adds them. That means extra memory traffic and a scalar coordinate step on every segment. The wanted result is a batch form that takes map points and adds east, north and up directly, and reports which points it could not evaluate. Results must stay bit-identical to the scalar path.

Today the lanes file has one entry, patch_batch_lanes. It builds the broadcast Patch constants from U1..U3, L, W, depth and the trig, including the re-description when sin is negative. It picks a dip class and runs run<D>, which writes nine output arrays. In the writer, sum_displacements fills xs/ys through to_patch_frame per segment. It calls okada_patch_batch into nine scratch arrays of kKernelBlock each, then calls accumulate_enu. So the per-segment cost includes a scalar frame transform and a round trip through 9×256 doubles. The work should instead stay in registers from map point to E/N/Z.

I will split patch setup out of patch_batch_lanes into make_patch. It fills Patch and returns the Dip, so both the old entry and a new ENU entry share the setup exactly. The new path broadcasts the placement (X, Y, A, B, cs, sn) into a small struct. It computes the patch-frame x and y in lanes with the same expression order as the scalar transform: dx*B + dy*A and dy*B - dx*A. It calls eval_lanes<D> and forms e, n and z with the parenthesisation the header documents: ((cs u0 + sn u1) + (cs u3 + sn u4)) + (cs u6 + sn u7), and likewise for the others. Bit-identity with the scalar fallback depends on that order. It also matters that the compiler does not contract these into FMAs differently than the scalar form does. I still need to check that the build flags for these kernels agree on contraction.

Corners and the outcropping trace give non-finite components. The writer currently handles those through a scalar 1 mm nudge. Rather than keep nine arrays to find them, I detect them per lane with not_finite(e + z). Every component reaches e or z through a finite factor, so any NaN or inf component poisons that sum. Finite but huge components that overflow the sum are also flagged. That is acceptable, because the caller re-evaluates those points with the scalar path, which adds the same numbers. Flagged lanes leave E, N, Z untouched through sel, and their indices go to missing in increasing order via a bitmask walk, skipping padding lanes.

The tail needs care. I pad the final partial vector by repeating the first remaining point for x, y, E, N and Z. I then copy back only the first rest lanes and list only lanes below rest. The missing buffer therefore gets at most n entries, matching the header's promise.

While here, I change sum_corners to apply the NaN selection only when any lane is on the trace. The drop of sub-TOL values still runs unconditionally. This saves a blend on the common path, and where no lane is on the trace the results are the same.

The rest of the work lies outside this file. The dispatcher needs the AVX2 and AVX-512 ENU kernel symbols, a scalar fallback and okada_patch_batch_enu_on. The writer needs to drop accumulate_enu, shrink scratch to two blocks, fill xs/ys once per block, and rework its handling of missing points to use the returned indices. Tests should compare E/N/Z bit for bit across the scalar, AVX2 and AVX-512 paths for random points and all three dip classes. They should check n values that are not multiples of WIDTH. They should check points on corners and on the trace of an outcropping patch, where the index must appear in missing and E/N/Z stay unchanged. They should also check that missing is in increasing order and that the count returned matches it.